The rules-update dialog (Tfrules) exposes all of its child widgets as public data members: the tab pages, the edit fields, the check boxes, Button1, Memo1 and the status bar. Any code can reach in and rewire the form. The only reason they are public is that the dialog's tests read and drive them. The widgets should be private to the dialog. The tests must keep checking the same things: the button state, the number-field validation, the status messages, the reloaded settings and cancelling on close. They should reach the widgets without the dialog publishing its internals.

Today the Tfrules header lists its controls (PageControl1, TabSheet1, the EditN line edits, the CheckBoxN boxes, Memo1, Button1, StatusBar1 and the rest) in the public section. The protected hideEvent override and the private section come after them. The test file uses that access throughout. It calls d.Button1->isEnabled(), d.Edit1->setText(), d.Memo1->toPlainText() and d.StatusBar1->currentMessage(), and it connects to d.StatusBar1's messageChanged signal. The dialog's real public surface is narrower: the constructor, Button1Click(), updating() and fileNames(). The tests use those too, and they stay public.

In the header, I move the protected hideEvent declaration and the private: label up, so they come before the control pointers. That puts every control in the private section, next to UpdateRun and FormCreate. I also add a comment there saying the tests find the controls by object name. After that the tests no longer compile, so the test side needs another way in.

One option is to make the test class a friend of Tfrules. That ties production code to a test class name and still lets the test touch internals directly. Another is to add public getters, but that just re-exposes the same widgets under different names. Qt already offers a lookup that needs nothing from the dialog: QObject::findChild with an object name. I add a small test-only header, named.h, with a template named<T>(parent, name) that looks a child up by type and name. Every direct member access in the tests becomes a call such as named<QPushButton>(&d, "Button1") or named<QLineEdit>(&d, "Edit9"). The assertions themselves stay exactly as they are.

This only works if each widget actually carries its objectName. I still need to check FormCreate, or wherever the widgets are built, to confirm that setObjectName is called with the same string as the member name, for every control the tests use. A missing or misspelled name makes findChild return null, and the test would then crash on a null dereference instead of failing clearly. The helper should therefore check the result and fail the test with the name it was looking for. Names also need to be unique within the dialog, because findChild searches recursively and returns the first match. The type argument matters as well: asking for a QLineEdit named Memo1 would also come back null.

Other code may also reach into these members, such as other tests, or probably a caller that opens the dialog. I need to search the project for uses of the Tfrules widget members, because the move to private will break them at compile time. I expect the tests to be the only users. The closingTheDialogCancelsAWaitingUpdate test reads Button1 inside a timer lambda while an update is running. The lookup there happens on the dialog before close() runs, so the widget is still alive at that point.

The tests already pin down the behaviour I care about, and they should pass without changing what they assert. Button1 is enabled only when Edit1 is non-empty. Invalid port, timeout or proxy fields produce the expected error with no connection and no status message. A full update walks through the expected status sequence, reloads Edit1, Edit9 and Memo1, and re-enables Button1. An FTP error shows up as a status message and the memo edit is kept. Closing the dialog during an update aborts it and re-enables the button. If the dialog is missing an object name, the lookup helper should make that show up as a clear test failure.